An event and the queue it was submitted to can disagree about whether a command has finished. A thread that polls an event until it reports complete can then read the queue's completed count and find it has not yet counted that command. Code that mixes the two views, such as polling one event and then checking `ext_zentro_completed()`, sees a count that lags. I want a single point at which a command becomes complete, so that both views agree in either order of observation.

Today `retire()` first calls `complete_with()`, which, under the event's mutex, records the error and end time and stores `complete` into `status_`, then wakes waiters and runs callbacks. Only after that does `retire()` take the queue lock and increment `completed`. Between those two steps the event already says complete while the queue's count still lags. Swapping the order would only move the gap to the other side. Putting both updates under one lock would make every `status()` read take a lock.

Instead I will make the queue's count the single source of truth. The queue is in order, so each event gets its position `seq` when `submit()` increments `submitted` under the queue lock. The event also holds a shared pointer to the queue's counter, which keeps the counter alive even if the queue goes away. `status()` then reports complete exactly when that counter, read with acquire, has reached `seq`. Before `seq` is assigned it keeps its all-ones default, so the event can never appear complete too early. `status_` still carries submitted and running.

I will split `complete_with()` into two steps. `finish()` records the error and the start and end times before the release increment, so anyone who sees the event complete also sees those values. `publish()` runs after the increment and takes the event mutex before notifying, so a waiter checking `complete()` under that mutex cannot miss the wake-up. Failed events still go onto `failed_events_` before the count moves. `completed` becomes a `shared_ptr`, so `wait()` and `ext_zentro_completed()` need to dereference it. The test should loop many times and check both directions. After spinning on an event's status, the count must equal its position. After spinning on the count, the event must report complete.